Saving a model can produce a file larger than the reader will later accept. The user only finds out when the next open refuses it. Saving should refuse such a model up front with a "File too large" I/O error and write nothing. Separately, range errors while reading don't say which block, field or line caused them, and they should.

Today ModelFileText takes only the Sim and the date string. It builds the whole text without regard to size, so SaveModel can write a file that fails to load. I'll give it a `limit` parameter defaulting to kMaxReadSize, the same ceiling the reader uses, which probably means the header has to include atomic_file.h. Going over the limit throws IoError with EFBIG, naming SaveFileName and saying nothing was written. When the stored lists alone already exceed the limit, it should refuse before assembling the text. A test should check that a limit equal to the full size succeeds and that one byte less gives the exact message. It should also check the early refusal with 1000 stored values, since each takes at least 12 characters.

On the reading side, RangeError currently says only "Range check error". I'll keep that message and fill `detail` instead. An out-of-range block ID and a value beyond 32-bit in field XX, Cn or #stored each get their own detail. The line number is appended afterwards. Computing it needs the reader to remember where the current line began, so ModelReader gets `line_start`. Tests should pin each detail string exactly, and also confirm that no half-written block is left behind.